The manual command dialog cannot be opened from the application's command handling the way the other operator dialogs are. It cannot be scripted out in tests either. The document should be able to bring up this modal dialog, on the camera's parameter set, through the same prompts seam that already covers the About box and the file choosers. That way tests can count invocations instead of showing a real window.

Today the OperatorPrompts interface covers the comm-setup question, save-changes confirmation, open/save file choosers and ShowAbout. QtOperatorPrompts implements each one with the real Qt dialog, and ScriptedPrompts in the tests records or returns canned answers. The manual command dialog has no place in this interface, so the app has no injectable way to run it. It also needs the camera's parameter set, which the existing prompts never take.

I'll add a pure virtual RunManualCommand(QWidget*, CameraParameterSet&) to the interface. I'll forward-declare CameraParameterSet rather than include it, in the same way QWidget is handled. The Qt implementation constructs the dialog and calls exec. ScriptedPrompts gets a counter. The app wires the document's runner to the prompts, passing the frame and the shared parameter set. Every other OperatorPrompts subclass must now override the new method. Some leftover prompt stubs in other test-support files are probably dead fragments and likely just need deleting, but I still need to check that. A test should pin down that the command increments manualCommandRuns exactly once per invocation.